The skin format's low-level reading rules have no tests of their own. Those rules cover where fields end, how quotes, blanks and line ends behave, how numbers are parsed and rounded, and what counts as out of range. Today they are exercised only through whole skin loads. The skin format tests also carry their own copy of the loading helpers, which the other skinned tests share. I want the field and number rules pinned directly, the record tests trimmed to what is unique to each record, and every test using one shared fixture. Regressions in parsing should then show up where they happen.

The SkinFormat suite defines its own fixture on top of test::PlayerFixture. It has a Load that writes "t.skin" through skin_test_support and loads it, plus s() and skin() accessors. It includes SkinLoader, SkinRecords and QPainter. The window, display and other suites do something similar with their own includes. The shared fixture is gaining LoadRecords, WriteSkin, WriteBitmap and ButtonRecord. So SkinFormat can become a plain alias of test::PlayerFixture, and every Load call becomes LoadRecords. ButtonRecord now comes from the test namespace. I'm assuming s() and skin() live on the shared fixture too, since the other suites already call s() without defining it. That needs a quick check before I drop the local accessors.

The real gap is the field layer. "Tip, with comma" in a quoted tooltip and the trimmed " 40 " fields are among the little field-level evidence, and it is buried inside record tests. I'd rather test FieldReader directly, with no Player at all, in a separate SkinFields suite. It should pin down several things. Fields end at a comma, "\r\n", "\r" or "\n". Blanks around an unquoted field are trimmed, while blanks inside quotes stay. Text after a closing quote up to the comma is dropped, as with "  kept  " followed by junk. An empty field between two commas is an empty string. An unclosed quote runs to the line end and keeps its comma. Reading past the end throws SkinError.

Line reads have a subtlety. After a head like "/" that was ended by a comma, Line() takes the rest of that same line. After a head like ";" that was ended by the line end, it takes the whole next line verbatim, blanks and commas included. Getting that wrong would silently eat the info text or a label. One test should read field, line, field, line, line in sequence and then expect a throw.

Numbers get their own test. Int16 takes a whole field: "12", " -3 ", an empty field as 0, "+7" and "1e2" as 100. It rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4, and the limits 32767 and -32768 are accepted. It must reject "abc", "12abc", 32768, -32769 and a non-ASCII digit, each in a fresh reader. Int32 accepts 40000 and INT32_MIN and rejects 2147483648. These are the edges where a lenient conversion would quietly read a partial number.

With the field rules covered at their own level, the record test can shed assertions that only restate them. That means the rect checks that merely echo the first four numbers, the Btn14 quoted-comma tooltip, the TipText call and the cover rect. The label, playlist-colour and digit-width checks stay but read more clearly with named indices: lbl::Clock, slider::Volume, dig::TrackNumber, dig::PlayTime and dig::Clock. The work-picture test drops out of this file together with QPainter. It probably belongs with the picture or surface tests, and I need to confirm that an equivalent check exists there before removing it.

I also want the bad-element listing to cover digit fields. D7, past the table, should join the one message after Z2. D0 should just stay hidden, like B0, and not be listed. The malformed-number and missing-picture tests only need the rename. I'll rerun the whole skin suite to make sure the alias and the shared helpers load the same skin as before.